PathText is a class with no state, no constructor and no members other than two static functions, toPath and printable. Several other helpers in the project are built the same way. A class that is never instantiated misleads readers. The wanted outcome is that these utilities read as plain groups of free functions, while callers keep writing PathText::toPath and PathText::printable exactly as they do now.

PathText is declared as a class with a public section holding two static functions. toPath turns a QString into an optional std::filesystem::path and may report a problem phrase. printable shows NULs and unpaired surrogates in readable form. Nothing ever creates a PathText object, so the class only works as a namespace. I make it a real namespace, PathText, and keep the two declarations with their comments, [[nodiscard]] and the default argument problem = nullptr. I also apply the same treatment to LogFileGuard, ProgramVersion, MaskFormat, CommandLineOutput, GuardedSizeQuery and CommandLine so the project stays consistent.

Call sites use PathText::toPath and keep compiling unchanged. The definitions in the matching source file still need a look. There "static" on a definition would now clash with the declaration's external linkage and break the build, so any such qualifier must go. The definitions must also sit inside the namespace or be qualified. I should check that nothing declares a friend of PathText or forward-declares it as a class. Existing tests of toPath and printable should pass without edits. A build and link of every caller is the real check.